When a text log has no header line, the generated "TIME;CH1;…" header is built in two places: the free findDataStart helper and the reader's debug output. The two copies can drift apart. There should be one shared way to produce this line, so the parsed header and the logged header always match.

Right now findDataStart builds the fallback header inline when the line before the data is empty. It starts with generatedHeaderCell(0), then appends the delimiter and generatedHeaderCell(k) for k from 1 through n. TextLogReader::Layout has its own generatedHeaderText, which does the same thing with delimiterText, looping while the cell index is below headerCellCount(). With a generated header that count is threshold + 1. The two loops give the same text today, but only because the bounds happen to agree.

I'll add a free function next to generatedHeaderCell. It takes the delimiter and a channel count and returns TIME plus CH1 through CH<channels>, and I'll declare it in the header. findDataStart calls it with n, and the reader's debug line calls it with layout.threshold. Then the Layout member and its declaration can go. A free function is better than keeping the member, because the helper has no Layout to call it on. A test should pin down channels = 0, which gives just the TIME cell, and check that a count of n yields n + 1 cells joined by the delimiter.